The task list grid in the main form's left panel loses its designed column widths. When the panel is narrowed and then widened back, the columns do not return to their designed sizes. They drift by a pixel or keep the shape the small size squeezed them to. The list should come back to exactly its designed widths. A width the user set by dragging a column should be kept as that column's share from then on.

Today DBGrid::fitColumns sums the current columnWidth of each resizable visible column and scales each one by room over that sum. The last flexible column takes whatever is left. Because the scaling starts from the present widths, each resize feeds its own rounding into the next one. When the panel is very narrow, widths get clamped to the 8 pixel minimum, and widening afterwards scales those clamped values, so the original proportions are gone. I will give DBGrid a list of base widths to scale from. applyColumns fills it with the designed widths. The fit works from that list and never from the live widths. A user's drag has to reset the base, so I hook horizontalHeader's sectionResized and copy all current widths into the list. The copy must be skipped while applyColumns or fitColumns are setting widths themselves, otherwise every automatic fit would overwrite the base. A guard flag does this, and in fitColumns a QScopedValueRollback sets it only after the early-return check and puts it back when the function ends. Hidden and fixed columns keep being handled as before.

The test pins this down on cxGridTaksList. Its viewport is exactly 52 plus 151 wide, and the columns must read 52 and 151 after narrowing the panel to 120 and to 30 and restoring it. Then I resize section 0 to 80 and narrow and restore again. The expected widths are 80*203/231 and the remainder of 203. The base is now 80 and 151, sum 231, scaled onto 203 pixels of room.